The C++ sources don't follow one formatting style. Many lines run far past the width the rest of the code keeps, so they are hard to read side by side and in review. Include directives are grouped and ordered differently from file to file. Because nothing enforces a style, every edit risks formatting noise in review.

I want the benchmark, demo, fuzzer and library sources brought to one consistent layout, so that running the project's formatter over them changes nothing. Nothing the code does should change: not what it computes, not what it prints, not what it measures.

In the calendar benchmark file today, the includes come in three blocks. The three brimsel headers come first, followed by a blank line, then the Poco headers and the benchmark header. Several statements sit on one very long line. Examples are the push_back of a Fields value in fields(), the snprintf calls in BM_CalendarFormatTimestamp_Snprintf and BM_CalendarFormatTime_Snprintf, and the valuesOf lambdas for dates, times and their texts. The strspn check in parseWithCLibrary also puts its return false on the same line. The other sources have the same kinds of issue: long initializer arrays, long string literals and long concatenations, plus a quoted project header placed before the system headers in the demo.

The cause is that no formatter settles these choices, so each file reflects whoever last wrote it. Fixing lines by hand would drift again. I would rather run the formatter over the whole tree once, with a column limit of probably 100 judging by where the long lines need to break. After that, a check can keep the tree that way.

There are two ways to handle includes. I could keep the current hand-made grouping by declaring include categories. Or I could let the formatter sort within each block and merge the angle-bracket headers into one block. I'm taking the simpler route.

In the benchmark, Poco, benchmark and brimsel become one sorted block. The ordering is case-sensitive, so Poco comes first, then benchmark, then brimsel, and the standard headers stay in their own block after them. In the demo, the quoted echo_daemon.h moves after the system headers into its own block.

This reordering is the one change that is not purely cosmetic, because a header that quietly relies on an earlier include could stop compiling. The brimsel headers now come after Poco and Google Benchmark rather than before them, so I need to check that each brimsel header still compiles when it comes after foreign headers. The same applies to echo_daemon.h, which now follows the standard library headers.

The other edge cases are about meaning staying the same:
- A long string literal in the demo is split into adjacent literals. The compiler joins these, so the printed text is identical.
- The /dev/log message is split the same way.
- The unbraced if in parseWithCLibrary gets its return false on a continuation line. That is still a single-statement body.
- The kinds and kKindWords arrays are only realigned. Their order and contents, which are indexed by VariantType, don't change.
- The fuzzer's require condition is just rewrapped, and its failure messages stay the same.

The formatter touches other files too: the variant benchmark, the fuzzer, the demo and the library's variant code. They all need the same treatment in one pass so the tree is consistent. The style configuration belongs at the repository root so editors and any CI step pick it up. The rest of the tree probably needs a look for files the formatter would still change.

For verification, the whole project should build cleanly with every target. The benchmarks should run and report the same set of cases, and VariantExpandRestartAtTheFront should not hit its "the two expansions differ" error. The fuzzer's corpus should still pass. The demo's output should match what it printed before, character for character. A formatter dry run over all sources should report nothing to change, and that check is what keeps the layout from drifting again.